The worker test harness cannot yet support the new failure, closing and start-up tests. It has no record of the ambient labels the view receives and no way to react when points are appended. It cannot read the presenter's run command from the test thread, or wait for the worker to leave its loop after being told to terminate. The polling helper also lives in only one test file, so other test files cannot use it.

Today the harness view records statuses and countdowns and forwards results changes to a callback, but it does not record ambient-temperature labels and has no hook for appended points. Tests cannot check that a failed resistance-only run reports only its own ambient, or act on the moment a series grows. Reading the presenter's run command also means writing the same UI-thread round trip in every test. So the view should collect ambient labels in a vector written on the UI thread, like the other recorded texts, and fire an optional callback per series on point appends. The harness should offer a small runCommand wrapper that goes through onUi.

The closing tests terminate the worker directly instead of pressing Measure, so they need to wait for the worker's Finished flag rather than a final state. I'm moving the polling helper into the harness as a static function and keeping the old test file's version as a thin forwarder. Then every file shares one limit and one behaviour. It keeps the 20000 polls of 1 ms. Once the limit is reached it checks the condition one last time instead of returning false, so a condition that becomes true just at the end is not reported as a hang. Tests should assert the recorded ambients after a failing run, and check that waitUntilFinished returns true after Terminate.